The concurrency test in which many games end at once only checks that the games that are finishing never see a mixed record pair. The only reads it covers are the ones each finishing game does at its own start. No reader keeps reading the pair while the writers are replacing it, so a brief window in which "Primo" holds only the initial record while the other file already changed could go unnoticed. The test should also keep fresh games starting over and over for the whole time the writes are happening, and fail if any of them reads a mixed pair.

Right now `playGame` does two jobs. It reads the pair through a `RecordFiles` object, exiting the process with 1 if the score file and the "Primo" contents disagree in the way that means a mixed pair. Then it installs the slowing hook, writes its score, and reports a line. In `ManyGamesEndingAtOnce`, each forked writer calls `playGame`. The parent reads the reports from a pipe and then reaps every child with `waitpid`, expecting exit status 0 with the message "a mixed pair read". Each writer does its read before its own write, so a reader only overlaps the writes of the other writers by chance. Nothing reads on purpose while the renames are in progress.

I will split the start-of-game read into its own function, `startGame(dir, initial)`, and have `playGame` call it first, so the writers behave exactly as before. Then, before the writers are forked, I fork one extra child that calls `startGame` in a loop until it is told to stop. If that child ever sees a mixed pair, `startGame` calls `_Exit(1)`, and the existing `waitpid` loop reports it with the same expectation. The extra child needs no new assertion path.

The stop signal is a second pipe. The looping child closes its copies of `results[1]` and `stop[1]`. Dropping `results[1]` matters because otherwise the parent's read of reports would never hit EOF. The child sets `stop[0]` to non-blocking and loops while `read` returns a negative value, meaning EAGAIN. Once the parent closes `stop[1]`, read returns 0 (EOF) and the loop ends. The parent closes `stop[0]` right away and closes `stop[1]` only after it has finished reading all reports, which is after every writer has written. So the reader covers the whole write phase. Using a pipe instead of a signal keeps the exit clean and the status 0. Closing `stop[1]` before the `waitpid` loop is essential, or the reaping would hang on the reader.

The writers inherit `stop[1]`, but they exit before the parent closes its copy, so EOF still arrives. The `fcntl` call needs `<fcntl.h>`. A possible concern is that the reader might finish very few iterations on a fast machine. The slowMs hook on the writers stretches the write phase, which should give the reader enough passes.